The rights-editing test helpers choose a product and a user type by typing the first letter of the entry into the combo box. That is not how users work with these lists. It also fails to pick the intended entry when two entries share an initial, and it skips the popup path that users actually go through. I want these helpers to choose the exact named entry by opening the list and clicking it with the mouse. A missing entry should produce a clear warning.

Right now chooseProduct and chooseUserType send a single keyClick of the first Latin-1 character of the text to ComboBox3 or DBComboBox1. That relies on keyboard search. It picks whichever item happens to match that initial first, so "System" and any other type starting with S cannot be told apart. It also never opens the popup, so the tests never exercise the list view that a mouse click would go through. start() only waits for the main window to be exposed.

I'll write a shared local helper. It looks up the index with findText and warns and returns if the index is below zero. Otherwise it calls showPopup and waits for the view's window to be exposed. It builds the model index from modelColumn, scrolls to it so long lists still work, and clicks the centre of its visualRect on the viewport. Afterwards the popup should have closed, so I warn if it is still visible. I prefer this to setCurrentIndex, because that skips the user path entirely. A real click on a popup needs an active application window, so start() will call activateWindow and wait with qWaitForWindowActive instead of only waiting for exposure.

The header comments need to say "chosen with the mouse". Opening and closing a popup can shift focus, so the focus check in saveWithoutUserTypeWritesNothing should probably use the main window's focusWidget. In the Escape/Return test I should wrap the key presses in answering and check that no message box appears. That test should pin down that the exact entry is chosen and that the popup closes.